A script macro that calls itself, directly or through other macros, never stops. Each call takes another frame until memory runs out and the player crashes. Unbounded macro nesting should instead stop with a debug message naming the macro, so script authors can find the mistake.

Today CommandOrMacro looks the word up in eng.m_Macros. When it finds a list, it makes a child CScriptFrame starting at line 1 of the macro's lines and pushes it under the current frame. Nothing limits how deep this chain goes. A macro whose body names itself keeps adding frames on every step, and memory runs out. I want a fixed ceiling. The parent links already exist, so I count them by walking m_pParent from the current frame, and I refuse the call once the count reaches the ceiling. I can do this without adding a depth field to every frame, and a walk of a few hundred pointers per macro call costs little.

When the call is refused, I show a ScriptBox under the "デバッグ" title naming the macro and return without pushing a frame. Execution then continues at the calling line. That is probably acceptable, though someone should check whether the script should also end there. Deep but finite legitimate nesting below the ceiling must still work. A test should give a self-calling macro, check that exactly one box appears, and check that the engine does not grow without bound.